The three Tarot Numerology forms (main, display and save) each carry their own private copy of the same centred, coloured link-label helper. The save form's copy even orders its parameters differently. Keeping three copies in step is error-prone. The forms should share one definition so their link labels look and behave alike.

Today each form defines a local helper in an anonymous namespace. It calls shell::linkLabel at 8.25 pt, aligns the label AlignHCenter | AlignTop, and applies shell::textColour. The main and display forms hard-code bold as true. The save form's helper, named link, takes bold as its third argument, before the colour. The three bodies are otherwise identical. I will move one definition into the module's shared look file in namespace tarotnumerology, next to setWelcomePanelVisible. It takes caption, name, colour, parent, and then bold last, and I will include shell/Look.h there. Putting bold last means the main and display call sites can stay exactly as they are once they pull in the shared helper with a using-declaration.

That only works if the header declares bold with a default of true, so I need to check that. The save form's calls must be reordered to pass colour, this, and then false. The save form also needs to include the look header. A test should confirm that each form's link labels keep their alignment, colour and weight: bold on the main and display forms, not bold on the save form.